Removing integrated mods can run when the start-up did not finish and the game folder or the savegame folder is still unknown (empty). In that state the removal may drop every recorded line as foreign and touch files. It should refuse with a clear error, leaving game data, savegames and the record files exactly as they were.

Today RemoveIntegratedMods returns early when nothing is installed. Otherwise it goes on and uses Settings.GameDir and Settings.SaveGamesDir as given. An empty GameDir makes every line in the file record look foreign to the game, so those lines are dropped. An empty SaveGamesDir turns the savegame helpers' paths into bogus relative ones. I want both checked right after the nothing-installed exit and before any savegame parking or record rewrite, so a bad call throws std::invalid_argument and changes nothing. For the game folder, a non-empty test is enough. For savegames I add a shared check that requires an absolute path with a trailing '/'. I call it inside LiveSaveGames, ParkedSetNumbers, BringBackNoModsSaves, ParkAfterIntegration, MarkSavegamesWithoutMods and RecoverInterruptedParking as well, so other callers are covered too. Patching only the removal entry point would leave those helpers exposed.

The test integrates one mod and saves a game. It then calls removal once with SaveGamesDir cleared and once with GameDir cleared, and expects a throw each time. After that, game data and savegames must be unchanged, and fdm.dat and flm.dat must still exist.